Signing in now also asks the server to check the user's department access. The unpaid-balance override test counts every server call made after the supervisor signs in, so this extra check breaks it. The test should still prove that an allowed override saves exactly one admit-with-balance log with the right arguments, and that a refused or cancelled override saves nothing. It should also check that its scripted answer goes to the registration confirmation and not to some other prompt.

Right now the test scripts the message box with `f->box.answers = {confirm}`. That answers whatever question comes next, by position. After the sign-in it expects `f->server().calls()` to hold exactly one call, `Patient_data..sp_Adm_SaveAdmitWithBalanceLogs` with "000123" and "S0009", or to be empty. Sign-in now goes through `Clinical_Area..sp_Check_User_Department_Access`, so that call shows up in the list and the size and index checks fail.

I can't just clear the calls after the sign-in. `scriptSignIn` only queues the credentials, and the real sign-in happens inside the window's own flow, mixed in with the save. Asserting the full sequence, access check included, would tie this test to how sign-in works inside. It would also need separate cases: when the answer is No, no sign-in happens, and a user who is not allowed may still trigger the check. So I'll copy the calls, drop the ones named after the access-check procedure, and run the old assertions on what remains. That keeps the test about what this window saves.

While I'm in here, I'll tie the scripted answer to the exact confirmation text, "Are you sure you want to allowed this patient to Register?". Then a different or extra prompt shows up as a failure instead of quietly taking the answer.

The test should still pin down these things. The allowed case leaves exactly one save with those arguments and `PasswordDeptCode` "9". Every other case leaves no saves. The `frmSignIn` modal count is 2 or 1 depending on the answer. `UnpaidBalanceAllowed` and the window's visibility follow `allowed`. Someone stays connected either way.